The server has no way to cap how many users can be logged in from one address. It also has no way to drop a logged-in user who has gone quiet, meaning a user who neither sends anything nor reads what the server sends. Either gap lets a single client or a stalled peer use up room slots and server-side buffers.

Operators need two server command-line options. One sets a per-address cap on logged-in users. The other sets an idle limit in seconds. Each should have a sensible default and allow 0 to turn the limit off, for example for a LAN party behind one address. Out-of-range values should be rejected with a clear message, like the other options.

Today ServerOptions has Address, Port, World, RoomNo, IntervalMs, MaxUsers, MissionsPath and Help. ParseServerOptions rejects any name outside that fixed set as an unknown option. Each numeric option is range-checked, and a value outside the range produces a "from X to Y" error. The only limit on users is the global MaxUsers, from 1 to 100. The pending-login budget already caps connections per address before login, but nothing applies that kind of cap after login. There is also no idle cutoff for logged-in users.

I'll add MaxUsersPerAddress with a default of 8 and IdleLimitSeconds with a default of 120. They map to the flags --max-per-address and --idle-limit, and both go into the unknown-option whitelist and into the help text. The per-address cap reuses kMaxUsersLimit as its upper bound, so the accepted range is 0 to 100. A per-address cap above the global cap would mean nothing, and 0 means no limit. The idle limit gets a new upper bound of 86400 seconds and also treats 0 as "never". I'll keep seconds on the command line and convert to milliseconds when building RoomConfig in ConfigFrom. The TcpServer side, meaning the periodic reading check and the per-address enforcement in the room, follows from these options. Each of those pieces still needs a careful look of its own.

The options test should pin down the new defaults, 8 and 120. It should also check both edges being accepted: 0 for the per-address cap and 86400 for the idle limit, passed together with every other option. For rejections it should cover -1 and 101 for --max-per-address and -1 and 86401 for --idle-limit, matching the exact "from 0 to 100" and "from 0 to 86400" texts. That keeps the bounds and the error messages from drifting apart.